The settings panel's gallery shots cover only two tabs. There is the groups list, the group editor and the MIDI mapping list, but the panel now has a third tab for the OSC server, and nothing captures it. The gallery should also show that Connections tab in its three states. The first is with the server off. The second is with the server switched on while another program already holds its port. The third is once the server is listening. This matters because the status line and the switches differ in each state, and a reviewer should be able to see all of them without setting them up by hand.

Today the gallery's settings-panel scene walks the Settings and Projects views and the mapping page, then shoots "mappings-search" and closes the panel. The Connections tab used to be disabled in the panel's constructor. With its rows now built and the tab selectable, I can select it through connectionsTab with a synchronous notification and shoot "connections-off" straight away. The header comment needs to say three tabs and list the new shots.

The harder shots depend on the live server, which runs off the message thread. To get the port-in-use state deterministically, I open a juce::StreamingSocket listener on OscConfig::defaultPort at 127.0.0.1 before turning oscToggle on. If something else already holds that port, the outcome is the same, so I ignore the return value. Then I poll the server's status with a small wait helper. It sleeps 10 ms per step for at most 400 steps and returns whether the wanted status was reached.

I discard that result, because a shot of the wrong state is still more useful than aborting the gallery. After that I call refreshStatus so that the status line reflects the failure. The toggle's switch animates from the first paint that sees it, so I take one throwaway component snapshot to start the slide, then sleep 400 ms before shooting "connections-port-in-use". Leaving the holder's scope frees the port. I wait for listening, shoot "connections-listening", and stop the server so the following scenes start with it off.

I keep this in a template helper taking the shoot callable, so the scene stays readable. A regression check should confirm that both waits actually reach their states on a normal machine. If the default port is permanently busy, the listening shot will probably show port-unavailable instead.